Shutting down the controller can end its worker thread while a post to that worker is still being delivered. Teardown posts a job that makes the worker quit itself. The worker can then take down its event loop while that same post is still waking the loop, so the wake-up touches a loop that is already gone. Teardown should end the worker only after everything queued to it has run, and never under a post to it. The whole stop must stay within the usual thread-stop time limit.

Today stopWorker() queues a lambda on sourceTimer that calls QThread::currentThread()->quit(), then waits with ProcessExit::waitForThread. Queuing it behind destroy()'s jobs does make it run last. The trouble is that the queued job ends the loop from inside itself. The thread can finish and its event dispatcher can be destroyed while invokeMethod on the controller side is still in the last step of posting, waking the loop. That race is the cause, not the ordering. So I keep the queued job, but it only releases a shared QSemaphore, and it is held by a shared_ptr so it outlives whichever side finishes first. The controller waits on it with tryAcquire up to ProcessExit::boundMs(kThreadStopMs), then calls workerThread->quit() itself. By the time the semaphore is released, the post has been taken, so quitting from here cannot overlap its wake-up.

If the job never runs within the bound, I still quit. The thread wait then gets the rest of the same budget, computed with monotonicMs(), but never less than kAfterDeadlineMs, so a slow first phase doesn't leave zero time. The existing branch for a thread that is still running stays as it is.

The test arms HeldWakeUps on the worker's name so every post is held at its wake-up. It then checks that teardown posted at least once, that nothing ended under a post, and that no post went unsettled. arm() must therefore reset its counts and trim the name to 15 characters.